The animated GIF export of a magic square's construction starts right at the first phase. The viewer never sees the empty board the construction begins from. The export should open with a frame of the blank board and then show one frame per phase. The animation then reads as a full build from nothing. The progress dialog's maximum should count that extra frame too.

Right now the export tests expect the GIF to hold exactly as many frames as there are phases. In the full-run test that is `iniciosDasFases.size()`. The whole-window export expects 25 frames, and the cancelled export's progress dialog has a maximum of 900 for the 900-step case. The generator emits nothing before the first phase, so the empty starting board is missing from the animation. I want to prepend one frame of the untouched board. The cleanest place for it is probably the GIF writer itself, which should emit it before walking the phases. A special case in each caller would be worse, because the progress count and the frame count would have to agree in two places.

Progress has to cover the extra frame. Otherwise the bar would end one short, or reach its maximum before the last frame is written. That is why the cancel test should expect 901. The test that the progress value stays below 900 while the run goes on still holds. The tests should pin down phases plus one in all three places, with a comment saying the first frame is the empty board. Other consumers of the frame count, such as the command-line GIF export, probably need a look too.